The remote-control path and the rest of the program disagree on a competitor's total. When a record holds extreme counts, which a cup file may contain, applying a remote reading sums the raw products and only bounds the final sum. Everywhere else each count × coefficient is bounded to an int before summing. The same evaluation can therefore end up with a different TotalPts depending on where it was computed. One rule for points is wanted, applied everywhere. The flag that marks a loop step as opening a cycle also needs a clearer name.

Today `appliquerLecture` in the scrutation code has its own lambda `terme` that returns `qint64(compte) * coefficient` without bounding it. It adds every stored count, including the other events' counts, adds `c.decollage` when `Decollage` is set, and bounds only the result with `bornerPoints`. The notes code has its own `terme` that bounds each product before the sum, for both `points` and `simulerExploit`. With ordinary counts the two agree. With `Baguettes = INT_MAX` and `Coupes = INT_MIN`, the unbounded products are roughly ten and thirty times an int, and the final bound hides that. The notes rule instead gives INT_MAX plus INT_MIN plus the small terms.

Rather than copy the bounded `terme` into scrutation a second time, I will put the rule in one shared place, a `PointsVol` module with `points`, `comptesDeLEpreuve` and `tousLesComptes`. Notes and scrutation will both call it, so they cannot drift apart again. `appliquerLecture` keeps summing every stored count, as the remotes' rule has it, so it uses `tousLesComptes`. `points` in the notes code uses the counts of the event only. `simulerExploit` derives take-off from the points earned on the ground, with `Decollage` cleared, and then totals with take-off included. That keeps its old meaning.

The test puts those two extreme counts on Dupont and applies a reading for event 2 with take-off 1, points 5 and touch-and-go 2. It checks that the evaluation index is 0 and that TotalPts equals INT_MAX + INT_MIN plus the touch-and-go, points and take-off terms under default coefficients. It needs `<climits>`. While I'm here, I'll rename `Pas::menage` to `ouvertureDeCycle`, since the flag marks index 0 opening a cycle. The existing loop tests have to follow that rename.